The admin-only path check always treats its starting path as a file, so it can't be pointed at a folder such as a directory we want to trust. Callers need to check a folder and every folder above it as well.

Today check_admin_only_path resolves the path to an absolute one. It then walks upward, asking untrusted_writer_of about each step. The ObjectKind for the first step is fixed to ObjectKind::File inside the function. So a caller who wants to verify a directory, rather than a binary, gets the start treated as a file, and its descriptor is read with file rights in mind. The declaration comment also only talks about "the file".

I'll add an ObjectKind parameter and default it to ObjectKind::File. That way every existing caller keeps its behaviour unchanged. It also beats adding a second, near-duplicate function that would copy the upward walk. The local variable goes away and the parameter takes its place. I still need to check how the loop switches kind for parent folders, so that starting with a folder doesn't break it. I'll update the header comment to say "file (or folder, by kind)". A test should pass ObjectKind::Folder on a folder that ordinary users can write to and expect the refusal to name that folder. It should also confirm that the default still checks files the same way.